The whole-bank ceiling check currently covers only the tonal programs, 71 to 127. The distorted kick programs, 12 through 60, are never checked, even though the test's own name says kicks should fade and stay under the ceiling. Those kicks need the same whole-bank check, so that a loud or non-decaying kick gets caught.

The parameterized suite BankCheckWhole, with the test KicksFadeAndTonalProgramsStayUnderTheCeiling, is instantiated only with three BankStretch ranges: "71-90", "91-110" and "111-127". Its comment describes just the tonal programs and treats the sound effects before them as held single notes. So the kick half of the test's promise is never exercised. The simplest fix is to add the kick programs as more values in the same instantiation, not to write a separate suite. I split them into two stretches, "12-36" and "37-60", the same way the tonal programs are split, which keeps each case smaller and makes a failure point to a narrower range. Their labels, Kicks12To36 and Kicks37To60, follow the existing naming, so the generated test names stay readable.

The comment needs rewording: the held-note sound effects now sit between the kicks and the tonal programs, not before everything. Programs 61 to 70 stay out, and so do the programs below 12. I should probably confirm that the test body, whatever ceiling and fade test it applies, actually suits kicks, since a kick that rings past the window would now fail. Running the five instances tells me whether any kick program breaks the limit.